When a test scripts an answer to a modal dialog that presses a disabled button, the press goes through anyway, so the test passes on something no real user could do. Such answers should be refused, and the running test should fail with a message naming the dialog call and what was refused.

Today the platform layer has one kind of hook. It has a mutex-guarded blocking hook that askBlocking consults, falling back to the desktop's native answer. When a dialog answer presses a control, nothing checks whether that control is enabled. The check belongs where the dialog answer is applied. The refusal has to travel back to the test driver, though, and the platform code has no gtest dependency. So I am adding a second hook beside the blocking one: setRefusalHook returns the previous hook, the same pattern setBlockingHook follows, and refuseAnswer calls the current hook if one is installed and otherwise drops the refusal. refuseAnswer copies the hook under hookMutex and calls it outside the lock. That way a hook that fails the test or re-enters the platform code cannot deadlock.

Several other places must follow. applyDialogAnswer needs the BlockingCall so it can report which dialog refused. The answer script installs the refusal hook in its constructor and restores the previous hooks in its destructor, refusal hook first, so the hooks unwind in reverse order of installation. The script records each refusal and calls ADD_FAILURE. A test should script a press of a disabled button and check that refused() holds that call and reason, that a failure is reported, and that the dialog is not ended by that press.